The persisted app-state store has gained checked writes: each write names the revision it expects to replace, and the read side now returns a result with an optional text instead of a plain string. The store benchmarks still call the old write and read shapes, so they no longer build or no longer measure what the desktop actually does. Update the write and write-then-read benchmarks so they exercise the real checked-write path, carrying the revision forward from one write to the next, and treat a refused write or an empty read as a failure.

Right now the benchmark helper StoreUnderTest only holds an AppStateStore and a LanServerState. Each iteration calls write_persisted_app_state with the text, the store and the LAN state, and checks nothing but ok(). The read benchmark calls read_persisted_app_state and compares read.value()->size() against the text, which assumes the value is a pointer-like string. With the store API now taking an expected revision and reporting whether the write landed plus the new revision, those calls fit neither the signature nor the desktop's real write pattern.

I'll turn the helper into a small DesktopWriter class that does what the desktop does. It keeps the last revision it wrote, starting from kNoDocumentRevision, passes that revision to write_persisted_app_state, and on success stores the revision it gets back. The write counts as failed if the result isn't ok or if written is false, because a refused compare-and-swap isn't a successful store write and shouldn't be counted as one. I'm not passing a wildcard or skipping the check. The point of the benchmark is to cost the path production runs, and that includes the revision comparison. Tracking the revision inside the class also keeps it out of the timed loop bodies, so both benchmarks share one definition. The store is exposed through a const accessor for the read.

In the read benchmark I now check that the result is ok, that text is present, and that its size equals the written text before accepting it. An absent text right after a successful write means something is wrong, so it should skip with an error and not dereference an empty optional. The byte accounting stays the same in both benchmarks, and so do the paused edit generation and DoNotOptimize.

One edge case: if a write is ever refused, revision_ isn't advanced, so every later write would fail too and the run would stop at the first skip. That's the right signal, because in a single-writer benchmark a refusal can only mean a bug. Correctness tests for revision handling belong with the store's own tests, not here.